Judging a claimed seat is split across two places today. The main window opens the point input dialog on a session signal. The judge session lives in the dialog and is built lazily through a callback. It is wanted that the station session own the judging from claim to End, so that the judging, its polling and the release of the seat follow one lifecycle and can be tested without a window.

Right now MainWindow::followSession connects StationSession::pointInputWanted to showPointInput. That slot runs m_pointInput->exec() modally until End. The JudgeSession itself belongs to the point input window, and the station hands it to StationSession through setJudgeSessions. Nothing in StationSession stops polling when End releases the seat. The test also has to fake the judge session by hand. I'm moving the JudgeSession and its poll timer into StationSession, and the station opens the window on judgingStarted. Once that is done, the main window no longer needs pointInputWanted or showPointInput, so I drop both.

Doing the exec from the main window would keep a nested event loop inside a window that isn't the one deciding when judging ends. I'll let the window open and close on the session's signals instead. The test should pin down a few things. judgingStarted should fire once per claim. The recall timer should run at 3000 ms. It should be active exactly while the claim is Claimed, and stop when the judge session closes.